The variable list is meant to be a plain container, yet today it reaches into a global script environment. Storing a missing name walks a dotted path through the global current element. Fetching falls back to that same walk. Adding a dotted name writes an "Add var" warning to the global error log. Because of this, a list can't be used or tested without the global state. Callers also have to choose between Add and AddQuiet to keep the warning out of lists filled from outside, such as kept variables. The path walk and the warning should belong only to the interpreter's own assignments and reads. Any owner should be able to fill a list without side effects.

Right now TVarList includes path_walk.h and script_env.h. Store falls through to StoreMissing, and that calls WritePath on GetScriptEnv().current_element before it appends. Fetch first tries FetchLocal and then ReadPath. AddChecked and AppendNew carry a warn flag into WarnAdded, which scans the name for a dot and logs with CurrentElementDescription() and the event name. AddQuiet is only there so the hook runner's Keep loop can stay silent. The container ends up knowing about elements, events and the log, and that ties it to one global environment. The interpreter is now moving to a GameScriptState held through a pointer, so the list can't keep reaching a global.

I'm moving the dotted-path logic into TPasCalc, which holds state_. FetchNamed and StoreMissing live there, and StoreVariable goes through StoreMissing for new names. The warning is written only after the list has actually accepted the name, so an invalid name still returns false without logging. I'll keep the dot scan as a plain loop, because it runs on every new variable. The list keeps Add, Store and StoreExisting with plain semantics. AppendNew becomes AddMissing, which is public and keeps the valid_name shortcut. WarnAdded, AddChecked and AddQuiet go away. I could have passed an environment into the list, but that keeps the coupling and only moves it.

Other places have to change too. Keep switches to Add, and the header comments need rewording. Any remaining callers of Fetch, StoreMissing or AddQuiet elsewhere still need a look. The tests should pin down the new split. An assignment through calc.StoreVariable of "A.B" logs exactly "Add var A.B (in Btn1 <TOxaImage>) Init". "PLAIN" logs nothing. list.Add of "C.D" logs nothing. FetchNamed fails when no element is current.